In the settings dialog, pressing Tab does not move cleanly through the controls. The dialog window itself takes a turn in the tab cycle, so one press seems to go nowhere before focus comes back. Tabbing from OK should visit only the controls that are shown, in form order, and then return to OK. Keyboard users need this to get through the dialog.

The existing test walks nextInFocusChain from Button_OK and compares that list with the expected form order. Its last line loosely allows the focus widget to be either null or Button_OK. That walk never checks which widgets Qt actually stops on when Tab is pressed. The real cycle skips hidden memos and unchecked radio buttons, but it does stop on the TForm1 window itself if the window accepts focus. The constructor calls ApplyTabOrder and focuses the first widget, but it never sets a focus policy on the window. So the window probably keeps a policy that makes it a tab stop. I plan to set Qt::NoFocus on TForm1 in its constructor, with a short comment, so that keys go to the controls. The other option is to filter the window out in ApplyTabOrder, but that only shapes the chain and does not affect which widget Qt chooses as a stop.

For the test, I activate the window, process events, and then send real Tab key presses to whichever widget has focus. I record the focus widget before each press. The expected sequence runs from Button_OK through Button_CANCEL, RadioButton_full, Memo2, Edit_CDDRIVE, Memo3, Edit_SCRIPT, CheckBox_SCRIPTSET, Memo4 and Check_DEBUG, then back to Button_OK. Because the list ends on OK again, it proves the cycle closes without an extra stop. If focus is lost partway, the loop breaks so the mismatch is reported rather than crashing. The loose focus assertion in the older test goes, since the new test covers focus behaviour properly. The test needs QKeyEvent included.